The raster/PSTH view still shows all of its text in English, even when the program runs in another language. This covers the recording status line ("Not recording.", "N s recorded, N spikes, N trials", with an optional count of lost events), the "N trials" label beside the raster, the "spikes/s" axis title, and the "time from stimulus onset (s)" axis title. Decimal numbers in the status line and in the group labels also always use a point. These texts should follow the language in force and its decimal mark, as the map and tuning views are being made to do.

Right now RecordCountsText puts its sentence together from pieces. It uses FixedRealText for the seconds, std::to_string for the spike, trial and lost-event counts, and appends a clause in parentheses when r.lost is above zero. RasterPicture passes literal English strings to p.Text for both axis titles, and appends " trials" to the row count for the trials label. RasterGroupLabel removes trailing zeros and a trailing point from a fixed-point number and returns that text with a point as the decimal mark. None of this goes through the catalog, so a translator has nothing to translate. Even if the pieces were translated one by one, word order in the sentence would stay fixed to English.

I want each sentence to be a single catalog template with positional arguments, passed to TrArgs, so that a translator can reorder %1 through %4. The version with lost events becomes its own complete template. I don't append a translated suffix to it, because some languages need to reshape the whole sentence. This follows what the map counts line and the tuning progress text are moving to. The fixed strings become plain Tr calls. Decimal numbers go through LocalNumber after FixedRealText. The formatting stays locale-independent and only the mark changes. I don't want to rely on the C locale, since the file writers probably need the point kept.

In RasterGroupLabel, LocalNumber has to run after the trimming, not before. The trimming tests for '.', and that test would fail once the mark had been replaced. Integer counts come from std::to_string and need no conversion. The seconds value is still cast to float before formatting, as it is now. This file will need the catalog header, and the header that declares LocalNumber, if it does not already include them. The same includes are being added to the map code. The new English strings also need entries in the catalog, or in whatever extraction step builds it. I should check that each template uses the same placeholders as its existing translations.

A test should check that, in English, RecordCountsText gives exactly the old strings, both with and without lost events, and "Not recording." when nothing is recording. With a language whose decimal mark is a comma, the seconds should come out with a comma. A group label such as 2.50 should become "2,5", with the zero dropped before the mark is swapped, and a whole value should lose its separator entirely. It would also help to check that the raster picture contains the translated axis titles and trials label.